Today ixoengine can only run a script headlessly, so there is no way to build an .ixo package from a shell or script. The executable should also accept a build command in the form `ixoengine /make[/exe][xK] FOLDER NAME OBJID CREATOR NOTE LONGNOTE FAMILY`, with the switch matched in any letter case. The exit status should say whether the package was built. A folder that does not exist should count as a plain failure. The usage text should list the new form.

Right now main only parses headless options: --headless, --run-for and --dump-vars, then FILE. Anything else falls through to Usage. The build logic lives elsewhere: BuildPackage already writes a package and returns a BuildOutcome, and the entry point that parses the arguments, BuildFromCommandLine, reports "ixo file has been built." or "could not be built." through the engine. I don't want to duplicate its parsing in main. So main only checks whether argv[1] contains "/make", after lowercasing the ASCII letters A–Z. If it does, main hands the whole argv to BuildFromCommandLine. That function needs an Engine for its messages, and HeadlessRunner already owns one bound to stdout and stderr, so I build one of those and pass runner.engine(). Only kBuilt exits with 0. kFailed and kRefused both exit with 1.

One gap is that BuildPackage doesn't check the source folder first. From the command line a mistyped folder is likely, so BuildPackage should test fs::is_directory up front and return kFailed. The same error_code then also serves the later rename. The kFailed comment in the header has to mention the folder too. The test should pin the exact report text and size line, and the header fields, with " ID " coming out trimmed to "ID". It should check that a build named "nothing" fails, and that "/MAKE/EXE" builds without printing any report.